When an accident is edited, saving it stores whatever the photo file holds at save time, not the photo the dialog shows. Another open copy of the program showing a different accident through the shared "dat/clsg.jpg", or a chosen file overwritten in the meantime, makes the wrong photo get stored. A save should store exactly the photo its dialog displays.

Right now showStoredPhoto writes the stored bytes to "dat/clsg.jpg", puts that path in Edit14 and shows the picture. readValues later rereads whatever file Edit14 names through Photo::jpegFromFile. The file is shared, so a second copy opening accident b overwrites it, and editing only the remark on accident a would then store b's photo. choosePhoto has the same gap: it reads the chosen file once for display and again at save time. I want the dialog to keep the JPEG bytes together with the path they came from. A single holdPhoto(path, jpeg, image) in AccidentDialog sets Edit14, shows the picture and records both. readValues uses the held bytes while Edit14 still names that path. A path typed by hand still goes through the file, so a file that is not a picture still refuses the save.

Every place that clears or sets the photo has to go through holdPhoto, or stale bytes could survive. That covers the N2 menu action, startEntry in TFormxzsg and the early reset in showStoredPhoto. choosePhoto should show the image decoded from the very bytes a save will store. A test should edit accident a in two cases: once keeping the stored photo and once choosing a file that is then rewritten. In both cases it lets another TFormxgsg show accident b and saves only the remark, then checks that a holds photoA or the chosen bytes, and b still holds photoB.